When the app starts on X11, the check that confirms a graphical display is available opens a real X connection and closes it again, right before Qt opens its own. That extra round trip slows Qt's startup by tens of milliseconds on every launch. The check should still catch the case where DISPLAY is set but no X server is there, without delaying startup. It should also stop depending on libxcb just for this check.

Today MissingDisplayMessage, when the xcb platform is in use and DISPLAY is non-empty, calls CanConnectToX, which does xcb_connect, checks xcb_connection_has_error and disconnects. That is accurate, but a connection opened and closed just before Qt's own costs startup time. The Wayland branch already settles for a cheaper test, checking that a socket exists, so I want the same kind of test for X. I'll parse DISPLAY. I take the last colon, because a host part can itself contain colons. If there is no colon, the value is unusable, so it is not reachable. If the host before the colon is non-empty and not "unix", the display is remote, as with ssh forwarding to localhost:10.0. I can't probe that without connecting, so I let it pass and leave any failure to Qt. For local displays I take the number after the colon, drop any ".screen" suffix, and check that /tmp/.X11-unix/X<number> exists, using the error_code overload so a filesystem failure just yields false.

Once that is done, the xcb include goes away, so the build's link against xcb for this target probably needs a look. Tests should pin down several cases: ":0" and "unix:1.0" with and without the socket present, "localhost:10.0" accepted, and a value with no colon or an empty number (":" or ":.0") rejected. With a local display whose socket is missing, the existing message for an unreachable display should still be returned.